UCI mode loses or reorders input that arrives while a search runs. Lines read during the search, and lines read while waiting for "stop" after go infinite or go ponder, should all be answered after bestmove, in the order the interface sent them. A position line longer than one slot of the search's queue must still come back whole and not be cut into a different position or go. A line too long for the input buffer should still be dropped whole. The clock values from go should be kept in one place only, so that the time allocation does not read a stale copy.

Today the UCI header keeps its own store of waiting lines (KeepPendingLine, TakePendingLine with a size, ClearPendingLines), while the search has its own queue of lines it read but did not act on. That is probably two places holding lines in their own order. UciGoValues also holds WhiteTime, BlackTime, increments and MovesToGo, which duplicate Clock.UciTime, UciIncrement and UciMovesToGo. I want one order of lines and one copy of the clocks. So ParseGo writes the clocks straight into Clock, and UciGo keeps only the per-line switches. The header comment then has to say that the clocks carry over between go lines and the increments and moves to go do not.

For lines I drop the UCI store and use the search's queue. KeepUciLine queues a line when it is shorter than PENDING_LINE_SIZE and the queue takes it. Otherwise it keeps the line as one held line and returns false, which tells WaitForSearchEnd that nothing more can be kept until the loop runs. ReadUciLine takes from the queue first, then the held line, then standard input. Standard input reading moves out into ReadInputLine, which keeps the log copy and drops an overlong line whole. The tricky case is a queue entry without a line end. PollInput leaves the start of a too-long line in a slot and stops the search, and the rest of that line is still unread on standard input. ReadUciLine appends the rest from ReadInputLine unless input has ended. If that rest overflows the buffer, the whole line is emptied. UCI_LINE_SIZE moves into the header so HeldLine and the loop buffers share one size.

Go also skips WaitForSearchEnd when a move-now request stopped the search. Think starts polling at a node limit below 20000, so go nodes stops near the limit. Tests should cover several lines during go infinite coming back in order, a long position line split at a slot boundary rebuilt exactly, an overlong line dropped, and go nodes with a small limit.